Grey TIFFs with 12-bit samples are a gap. A reader that treats them as 16-bit samples expects more bytes per row than the file holds, so each row overruns. Such a file should be checked and reported as another TIFF form that the toolkit may read, with a 16-bit depth. It should not be decoded as if its samples were 16-bit, and a test should hold that in place.

The test LayoutsLeftToAnotherReaderAreCheckedAndDescribed runs crafted and converted files through a table of expected layouts: CMYK, YCbCr PackBits, grey in separate planes, arithmetic JPEG and others. None of them has a bit depth that is neither 8 nor 16 and not below 8, and those odd depths are where a row-size check matters most. A 12-bit grey strip 23 pixels wide packs into 35 bytes a row. Read as 16-bit samples, the same row would need 46 bytes, so 17 rows of 35 bytes cannot stand in for the decode. The file has to be recognised as kLayoutOtherTiff. The depth it reports should probably be kDepth16u, the nearest depth another reader would hand back.

I'll build the file with tifftest::stripFile, the same way as the ycc and greyPlanes fixtures, setting width, length and bits to 12. I'll give it exactly 35 × 17 bytes of filler, so the strip is neither short nor padded and only the sample width decides the outcome. The case expects kLayoutOtherTiff, the flag set as it is for the grey-planes row (probably meaning a grey picture), and kDepth16u. If the reader sorts this file wrongly, the code that classifies sample widths still needs a look.